Every reader of the particle world, from the checksum to the GL and CPU renderers, pairs each particle array with its separate count by hand. Some callers clamp the count or skip null entries and others do not. Readers should get each kind's registered particles as one range, so that all of them agree on what a kind holds.

The checksum helper defines a local take lambda. For each of the fluid, solid, rigid and boundary kinds it copies a ParticleArray's first FluidCount, SolidCount, RigidCount or BoundaryCount entries by doing begin() + n. Nothing here checks that n is non-negative or within the array's size. Elsewhere the CPU renderer keeps its own Registered clamp and null skip for the same purpose. I want the world to own that bound, and the get accessors that return a TSPH::ParticleView do that. Each view has begin() and end(), so the checksum can loop over the four views in one braced list and insert each range. The lambda and the count arithmetic go away.

The sort by ID and the hashing stay as they are, so the checksum value does not change for a consistent world. Nothing in this loop guards against a null entry: it only collects the pointers, and the sort and hash then dereference them. So the accessors have to hand out only registered, non-null particles, which probably means checking how the views are built. A test should pin down that the checksum matches across the four kinds and ignores entries past each count.